On a first start with no ini file, cancelling the first-start settings dialog is ignored today. The program goes on as if the dialog had been accepted: it tries to save the settings and then keeps starting up. Cancelling should end the program cleanly. Nothing should be written and no further questions should be asked, so a user who backs out leaves no half-made configuration behind.

In MissingIniFile, on a product build with a firstStartDialog hook, the code sets s.autosave, calls the hook, and ignores its result. It then calls SaveSettings and shows the information message. A cancel therefore still writes the ini, and startup carries on with the remaining prompts. The hook probably already reports acceptance with a bool. I'll check that, or make it do so. I want to honour that result. On cancel, MissingIniFile returns before SaveSettings, so nothing is saved.

MissingIniFile sits deep inside LoadSettingsAt and can't end the program itself. So I'll record the decline in a function-local static flag and expose it as FirstStartDeclined(). main() checks it after LoadStartupSettings, removes the config dialog, clears the prompter and returns 0. LoadSettings resets the flag at its start, so a later load, or the next test in the same process, doesn't inherit a stale decline. I still need to confirm that LoadStartupSettings goes through LoadSettings and does nothing more after a decline. A test should start in a home directory that doesn't exist yet and cancel the settings dialog. It should then assert that the program reports the decline, that no ini file is written, and that no further dialogs appear. An accepting run should still save.